The interpreter's main loop runs some instruction sequences as one fused step: a real local pushed with push.v, a constant with push.e or another real local with push.v, and an operator, followed either by a pop.v.v into a real local or by a comparison's bf or bt. A longer chain is wanted as well: the same step followed by push.e of a constant and a second operator on the result. Such a chain must give exactly the results and error reports that running the instructions one at a time gives, and the test for fused instructions should cover it.

FusedInstructionsKeepTheirSeparateResults builds small programs for each operator and form. It pushes local x, then either a constant with PushE or local z with PushV, and applies the operator. For the two plain forms it then pops the result into y and returns y. For the two branch forms, which only comparisons use, it branches on the result. Each program runs twice, once packed tight and once with a break 0 between instructions, and the two runs must agree on result and errors. The break 0 keeps the loop from fusing anything, so the spaced-out run is the one-at-a-time reference. Nothing in the test builds a second operator applied to the first operator's result, so a fused version of that chain would go untested.

I am adding one form. After the first operator it pushes a constant with PushE and applies VMOp_Sub with kI as the first type and the first result's type as the second. It then pops into y through the same path as the plain forms. Both the pop and the subtraction take their operand type from VM_BinaryResultType, so I compute that type once, into a variable, and update it after the subtraction instead of hard-coding it. This form is not a branch, so it is not skipped for comparisons. A comparison's result then feeds the subtraction, and arithmetic and comparisons are both covered. I add one follow-on shape, not every operator in the second position. That keeps the run count manageable, and it tests that the first result is handed on correctly, which is the new part.

The edge cases come from the existing value table, which is crossed with itself. Whatever values make the first operator fail or report must still make it report when a second operator follows. The second operator must see the same value and type that the unfused path would leave on the stack.

The expected count changes from (4 * 2 + 6 * 4) * 6 * 2 to (4 * 3 + 6 * 5) * 6 * 2: one more form for each of the four non-comparison operators and for each of the six comparisons. Alongside this, the loop now holds the locals' bucket table rather than the list pointer, and it takes the table again after any handler, because a handler can add a local. RealLocal and RealLocalElement now look up through that table, so a missing list gives the empty table instead of needing a null check. The fused chain itself probably lives in the loop. That still needs checking against this test.